The command-line schedule commands (srs due and stats) read the learner's schedule settings through the process-wide shared settings object rather than from the user's configuration file. The command-line tools should read settings straight from that file, like other commands such as translate and export, so results match the learner's saved configuration without depending on shared global state.

Both due and stats build a ScheduleSettings with ScheduleSettings::read(IniFile::shared()), so they reach through the global settings singleton. The same pattern is being removed elsewhere. LibraryBackup::backupFolder and restoreUserLibrary now take the settings as a parameter, the parameterless VoiceOut::outPath overload is being dropped, and the translate and export commands read from an IniFile built on the configuration file path. The command-line side should follow that, so a command run opens the learner's config file explicitly instead of relying on whatever the shared instance holds.

I add an include of core/Paths.h and pass IniFile(Paths::configFile()) to ScheduleSettings::read in both commands. Each command constructs its own temporary IniFile. That is cheap and only read, and nothing here writes back. I still need to check whether the shared instance and a freshly opened file can differ, for example over caching or unsaved writes. A test should point the home folder at a temporary directory, write schedule limits into the config file, and check that srs due and stats report counts that honour those limits.